Two main-window tests, one checking that showing the window brings up the welcome dialog and one checking that handler exceptions are reported, use Qt's try-compare macros inside GoogleTest. When these waits fail, the result is not a clear GoogleTest failure with readable expected and actual values. The tests should wait for the condition and then report any mismatch as a normal GoogleTest expectation.

Both tests are GoogleTest cases but use QTRY_COMPARE_WITH_TIMEOUT and QTRY_COMPARE. Those macros report failures through QTest's own machinery and return from the function, so a failure probably does not show up properly in the GoogleTest result, or shows up without useful context. I want to keep the waiting, since the welcome dialog and the posted User+2 event arrive asynchronously, but turn pass/fail into EXPECT/ASSERT. QTest::qWaitFor with a predicate and a 5000 ms timeout does the event-loop spinning, and its bool result goes into EXPECT_TRUE. After that I compare the exact value.

The predicates wait for a threshold and not for equality: !dialogs.isEmpty(), dialogs.size() > 1, shown.size() >= 2. The wait then ends once enough has arrived, and the exact check that follows catches the case where too many dialogs or messages appear. In the welcome test I use ASSERT_EQ for the first count because the next lines call dialogs.first(), which must not run on an empty list. The second count can be EXPECT_EQ. For the exception test, comparing the full QStringList afterwards still checks both order and content: the out-of-memory message first, then "something went wrong". The QTRY_COMPARE there relied on its default timeout, and I now give it an explicit 5000 ms to match the other test.